When the tool is run with the option to save the result chart to a file, the saved PNG or SVG does not match what the window shows: the axes are not yet laid out in their final form. The saved picture should match the on-screen view.

Right now the save runs straight after the optional ZoomAround call, inside morvex::Guarded. It captures the save string by reference and picks SaveSvg or SavePng from the ".svg" suffix. At that point the chart has not yet been through the event loop, and it lays its axes out again from there. So the file records an early state of the axes and not what the user ends up seeing. Saving immediately can't fix that. I want to defer the save with QTimer::singleShot, parented to form1 so it is dropped if the form goes away. The delay is 500 ms. I build the path QString into the lambda capture so it no longer depends on the save variable by reference, and I keep the Guarded wrapper inside the timer callback so write errors are still handled the same way.

Alongside this, SavePng and SaveSvg stop painting through a QPainter and use QWidget::render with DrawChildren, so they capture the widget as displayed. A test should check that a saved PNG has the widget size times the scale factor, and that the axis labels in the file match the window after zoom.